The health check gives no record of its own timing, so a missed or late check can't be traced afterwards. Each check should write a timestamped line to a log in the temporary directory. The check must also cope with the app state being torn down while a check is in flight, which tests can do.

HealthCheckService runs a repeating check on a QTimer, reads the ops repository through GitHubService, and writes the facts to AppState in one batch. It drops results from a check that started before one already applied, using m_nextCheckId and m_lastAppliedCheckId. It keeps no record of when checks run, and nothing tracks the AppState it reports to. So I'll add a private debugLog helper that stamps each message with the injected Clock, not the wall clock, so tests can fix the timestamps. I'll also hold the state as a QPointer<AppState> m_heartbeatState.

A QPointer, not a raw pointer, is the pattern ProtectionRun is moving to, since tests may destroy AppState first. The .cpp has to null-check m_heartbeatState after each await and before applying results. It also has to write the log lines at check start, at finish, and when a result is dropped. Tests should pin down that a stale check is still dropped. They should also check that destroying AppState mid-check applies nothing and doesn't crash, and that healthCheckFinished still reports applied correctly.